When the CloudStoreFolder setting contains a control character, such as a trailing newline, it is rejected and the default store location is used. Today the only sign of this is a note folded into the store's description, which is easy to miss. The Backups and QvCloud tabs should each say so plainly in their status line once the list has loaded, and the store line should still name the default folder actually in use. Without this, users may not notice their setting is being ignored.

At present, makeCloudContainer passes a note to the folder container when settings.refusedFolder is set. storeDescription then appends that note in parentheses to "本地或共享存储", ahead of the folder path. So the refusal is mixed into the store text, and neither tab raises it as a message. I want the store description to carry only the location. The refusal becomes a separate notice that the container reports through its own storeNotice accessor. The views can then put that notice in the status line and leave the store line alone. I am also rewording the message into a full sentence that gives a trailing newline as an example and says plainly that the default location is in use. The existing backups test that checks for "CloudStoreFolder" in storeDescription has to check storeNotice instead. Both views still need a look, to confirm they read the notice and show the status label after their list finishes loading, not only when an error occurs.

The view test should set the configured folder to the test store path plus "\n" and run the same check in both tabs. Each tab has its own busy widget, "indicator" for backups and "loading" for QvCloud. The test waits for that widget to hide, then processes events. It then asserts that statusText is visible and starts with the new wording, and that storeText's tooltip contains CloudStoreSettings::defaultFolder(). This pins down that the notice survives a normal, successful load and is not overwritten by it.